The benchmark program builds the main window from a raw directory path and leaves the window to choose its file system. The window no longer accepts that, since the data folder and its file system now travel together as one object. The benchmark has to construct its window the same way the application does so it keeps building and measures the real startup path.

Today this benchmark's main turns argv[1] into a path with pathFromUtf8 and hands it straight to Form1, which quietly falls back to nativeFileSystem(). Form1's constructor is changing to take a DataFolder reference in place of a path plus FileSystem. Alongside it, RunningCopy, the ops entry points and the test fixtures move to passing a folder rather than a directory and a file system. So this call no longer compiles. It needs a DataFolder built from the same path and nativeFileSystem(), which keeps the same directory and file system as before.

Form1 holds a reference (folder_), so the folder must outlive the form. I declare it as a local just before the form in main, which keeps it alive through app.exec(). I need the data_folder and file_system headers included explicitly. A missing argv[1] is not guarded today, and I leave that unchanged. The check that matters is that the benchmark builds and still exits after the first frame.